Several speech tests depend on fixed sleeps to decide when something has happened. The espeak cut-off test waits 200 ms for the device to start and then 300 ms before it counts events. The speechd test waits 100 ms before it reads what the fake daemon heard. On a loaded or slow machine these waits are too short, so the tests fail at random. On a fast machine they only waste time. The tests should wait for the actual condition they depend on, within a generous upper bound, so that they pass reliably and still fail when the behaviour they check is wrong.

At present the espeak test says a long text, sleeps 200 ms on the assumption that audio has begun, cuts it off with "Да.", and then, after handling two events, sleeps another 300 ms before it checks that only two events arrived. Neither sleep establishes anything. If the device has not started within 200 ms, the cut-off happens before any sound, and the test exercises a different path. The 300 ms wait before the final count has a deeper problem: it does not prove that no false end of the cut-off text is still on its way. The speechd test has the same weakness. It sleeps 100 ms after sending "Третий" and then reads the daemon's log, which may not have that line yet.

I want one small bounded polling helper on the existing Events struct. It checks a condition every 5 ms and gives up after 20 seconds, returning false so the caller can assert on it. A fixed deadline this long only costs time in the failure case. For the first cut-off I can wait until `out->timings().firstSample` is nonzero, which means the text has really been heard. For that I keep a raw pointer to the EspeakOutput before handing it to the router.

The final count needs a point at which the count cannot grow any more, and a longer sleep does not give one. The device's thread sends the false end of the cut-off text, if any, before the short text is heard out. It sends the short text's end before the next text's first sample. So I wait for `Speaking()` to turn false, say a third text, and wait for its first sample. Once that sample has played, every event from the earlier texts has already been posted, and comparing the count to 2 is meaningful. This relies on the device thread keeping that order, which is worth confirming in EspeakOutput. For speechd, "Третий" is the last line sent, so I poll Heard() until it contains that line. Everything sent earlier has then arrived, and the SET lines can be counted once each.

Other tests outside this file have the same kind of sleep-then-look problem. They are being tightened in the same spirit, each with its own completion signal rather than this helper. What the espeak test must pin down is that a cut-off text yields exactly one stop, which the router ignores, and no false end later. The speechd test must pin down that a voice sought again keeps its settings, with each SET sent exactly once.